CleanText grows its output one kept character at a time and only accepts an owned std::string, so callers holding a raw buffer must copy it first. It should accept a view and build its result with less copying. Its results must stay exactly the same, including that dropped bytes do not count toward the byte limit.

Today CleanText walks the input and calls out.append once for every kept character. Only kept bytes are compared against maxBytes, via out.size() + n, so dropped bytes never use up room and no multi-byte character is split. I want to take a std::string_view, reserve min(text.size(), maxBytes) once, and copy runs of kept bytes in one go. I track where the current kept run starts. When I hit a dropped byte, I flush the run and restart it just past that byte. The limit check then has to count the pending run too, as out.size() + (i - run) + n. The loop can break while a run is pending, so I flush it once more after the loop.

The risky part is the limit arithmetic. If the run start is not moved past dropped bytes, they would count toward the limit and the text would be cut short. The existing cases cover half characters and malformed bytes. I'll add a case that mixes bytes the cleaner drops ('<', a control byte, '&', '>') among kept letters, with a limit of 4, and expect "abcd". The header declaration changes to match, and <algorithm> is needed for std::min. Callers that hold a buffer can then pass a view directly.